The Kor3 value nodes each list their value names in one place and then branch on the same names again in a separate takeValue chain. The two can drift apart. A name can be accepted but then handled by the wrong branch, or a new name can be added to one side only. The cc node for musical controls works this way today, like the note, singer and style nodes. We want each node's accepted names and their handling to be declared together, once, so that adding or changing a value cannot leave the two out of step. Parsing results must stay exactly the same.

Right now CZRMusicalControlNode hands back a span of names, posTick and v, from valueNames(). Its takeValue then compares the name strings a second time. A posTick value sets posTick_. Anything else is treated as a v: its id is read with Kor3::attrID, "T" maps to kStyleControl, and other ids go through kor::musicalControlTypeOfShortName. A negative kind is dropped, and otherwise kind_ and value_ are set. finish() then makes either a CZRStyleControl under kPortamentoID or a CZRMusicalControl in part_->controlList(kind_). The string lookup happens twice, and the else-branch quietly assumes that only v can land there.

The base interface is moving to findValue(name), which returns a row index, and takeValue(row, value). Each node will keep a constexpr table of TZRValueField entries pairing a name with either a member pointer or a handler. For the cc node, the three loose members become one ZRCcValues struct so a table row can point at ZRCcValues::posTick. The v handling turns into a lambda row. It needs kStyleControl, so that constant moves out of the class into the anonymous namespace, where the table can see it. I keep the decision handlers together in the table instead of a switch on row numbers, because a switch would just swap names for magic indices and bring the drift back. finish() unpacks values_ with a structured binding and keeps the same two branches.

Edge cases stay as they are now. A v whose id names no kind is ignored and leaves any earlier kind in place, so the last usable v wins. When no usable v arrives, kind stays -1 and nothing is built. Every other node has to switch to findValue/takeValue at the same time: the part, plugin, part-style, style-control, singer, note and note-style nodes. The base class and the findRow and TZRValueField helpers need a look to confirm that findRow reports "not found" in a way the caller handles.

Tests should check that each of the ids D, B, R, C, G, P and S lands in the control list of its kind with the right posTick and value. They should check that "T" creates a POR style event, and that an unknown id produces nothing. For a cc with two v values where the second is unknown, the first must be kept.